Every call that changes a file or folder (create, write, sync, rename, remove, mode, owner, attribute) goes through one process-wide set of functions. A test can only intercept them for the whole process, so it cannot make one save fail while other writers carry on, and a folder cannot pass its own handling on to the files written inside it. I want the replacing save to use the disk handling it is given, or the folder's when it is made from a folder, and fall back to the shared one otherwise. Observable behaviour must stay the same.

Right now the replacing save calls the sysio free functions directly. That covers the local openAt wrapper, removeLeftovers, the destructor's unlink of the temporary, the chmod and sync in finish(), the chown and setXattr in keepMetadata(), the renameAt in rename() and keep(), and syncDescriptor for the folder. The old sysio header says these functions exist so tests can stop the editor at any one of them. Because they are global, though, any interception hits every writer in the process at once. There is no way to aim a fault at a single save, or at the files under one folder.

The sysio layer is becoming a thin front over a Disk object. It has a shared default, sysio::disk(), and setDisk() to swap it. OpenFolder now carries its own disk pointer and exposes disk(), which falls back to the shared one. InPlaceFile takes a disk as well. To match, the replacing save should hold a Disk pointer too. The path constructor takes an optional Disk* that defaults to null. The folder constructor takes &folder.disk(), so a save made in a folder uses whatever that folder was given. A private disk() accessor returns the held pointer or the shared disk. Every changing call then goes through it.

I could have kept calling the sysio short forms and only swapped the global disk inside tests. That gives back the all-or-nothing interception this work is meant to remove. So the calls on ReplaceFile's own path go through disk() instead. removeLeftovers becomes a function of a Disk& plus the folder descriptor, so that listing the folder and unlinking leftovers both use the same disk as the save. The local openAt helper that encoded a QString goes away, and callers encode the name themselves. syncDescriptor now takes the disk as its first argument, which means its other callers need a look too.

The file object m_file has to agree on the disk. In the folder constructor I can set it right away. For the path constructor I set it in open(), after the folder is opened and leftovers are cleared, pointing at &disk(). Calls that only read or lock stay direct system calls: fstat, fstatat, flock, the fcntl dup of the folder descriptor, modeOf and the attribute reads. They change nothing on disk, and the interception is about changes.

There are lifetime edges to keep in mind. The destructor still unlinks an abandoned temporary through disk(), so a disk handed to a ReplaceFile, or to its folder, must outlive the object. A moved OpenFolder now copies its disk pointer. Without that, a save made from a moved folder would quietly fall back to the shared disk. makeFolder passes its disk to the child folder, so nesting keeps it. A null pointer in the path constructor has to mean exactly today's behaviour, which is the shared disk.

Tests should give one ReplaceFile a recording or failing disk and check several things. Failing the chmod reports Step::Mode, failing the sync reports Step::Sync, and failing renameAt reports Step::Rename and leaves the target alone. A second writer using the shared disk at the same time must see none of those faults. A save built from an OpenFolder made with a fake disk should route creation, rename and folder sync through that fake. That includes one reached through a moved folder or a folder from makeFolder. Leftover cleanup and the destructor's unlink should also be seen by the given disk.